Network play can only be started from inside the game today; there is no way to launch `ordnix host` or `ordnix join ADDRESS[:PORT] --code CODE` from a shell. Hosts should be able to pick which cannon the guest takes with `--left`/`--right` (person or guest) and choose a `--port`. Guests give an address, which may be an IPv6 literal in brackets, plus the join code. Options that make no sense for the chosen mode, such as `--code` on host or `--record` on join, should be refused with a clear one-line message, not silently ignored.

The parser already has a single-player mode, `play`, and a `replay` form that takes a recording. It already reports problems through a one-line `error` string, so host and join can use the same pattern. This check lives next to the end-to-end netplay tests, which already use `Net::defaultPort` and real sessions. A table of argument lists with expected mode, guest side, port, address, code and an error fragment fits well there.

For `host`, I want the guest to get exactly one cannon. With no side options, the guest probably takes the right cannon, which I record as guestSide 2. `--left guest` moves the guest to the left, guestSide 1. `--left person` only restates the default, so it is still 2. `--right person` leaves no cannon for the guest and must fail with "exactly one cannon for the guest". Putting guest on both sides fails with the same wording. Computer players such as `computer:good` are not allowed in a hosted game in this first step, so `--left`/`--right` under host say they take person or guest. `--port` must be from 1 to 65535. Both 0 and 65536 fail, and the message names that range so the user knows what to type. `--code` under host is refused because codes belong to joining.

For `join`, the only positional argument is ADDRESS[:PORT]. I split off a port only after the last colon, and for an IPv6 literal only when that colon follows the closing bracket. Bracketed forms like `[::1]:6002` give address `::1` and port 6002. A bare `[::1]` gives `::1` with the default port. An empty host, as in `:6001`, or a missing address is an error that quotes ADDRESS[:PORT]. A port above 65535 in the address gets the same range message as `--port`. Without `--code` the join cannot succeed, so it fails early with "needs --code".

Some options need mode checks. Recording is the host's choice, so `--record` under join is refused with text saying the host decides. `--port` outside host mode fails with "--port is for host", since a joiner puts its port in the address. `--code` outside join, even after `replay`, points the user to join. The exact wording and the parsing changes still need a look in the parser itself. Main probably has to act on the new modes by starting a host session or a guest connection, and the usage text should list the new forms.

I considered checking only the error flag. That would not catch a message aimed at the wrong option, so each error case checks for a distinctive fragment of the message instead. For a success case, every field is compared, including empty address and code under host and port 0 under join only where an error is expected. When an error is expected the other fields are not checked, because the parser may leave them half set.

The test should pin the default port for both modes, the guest-side values, bracketed IPv6 with and without a port, both ends of the port range, and each misplaced option. Each failure names the arguments so a broken row is easy to find.